Test scripts can answer modal dialogs, message boxes, close requests and mouse clicks, but they cannot act on a modeless dialog. Runs whose control dialogs stay open can therefore not be driven headless, and a user's changes to those dialogs mid-run cannot be reproduced. Scripts should be able to change a modeless dialog's fields and press its push buttons as a user would, at a chosen moment. A change that cannot be made should stop the program with a log line naming it.

Today a script's statements are taken in order as the program meets modal dialogs and message boxes. Close, click and auto take effect once every statement before them is used, and close counts message looks. Modeless dialogs have no entry point, so the field lines (radio, check, int, real, text, track, list) only ever fill a modal dialog. I want a "modeless D [K]" statement that redirects the field lines after it to dialog D, plus "button B" to press a push button there. With K, it fires at the K-th message look counted from when the statement is taken, the same counting close uses. Without K, it fires as soon as D is shown modeless, or at the next look if D is already shown. A press queues a type 12 message carrying the dialog and the button, so the run's poll sees it like a real press.

I reuse the field-line syntax instead of inventing new words, so scripts read the same for both kinds of dialog. The edge cases are D not loaded when the statement is due, a field D lacks, a line of the wrong kind for the field, and a disabled or hidden field. Each should stop the program with a log line, as unexpected modal dialogs already do. The parser, the message-look path and the header comment all need updating. Tests should pin the timing with and without K, a sequence like "modeless 129 / radio 1023 / dialog 138", script_used_up afterwards, and each failure case. An idle poll also deserves a benchmark, because every time step pays for it.